Once the stream has run long enough, the stream receiver reads the logger's channel names, but only through a callback hook that someone has to wire up by hand. If nobody sets it, the channel names are never read. The receiver should trigger the setup read itself, and the command layer should be able to hand incoming port bytes to the receiver.

Right now ReadLoggerChannels checks Receivers.ReadLoggerChannels. Only when that hook is set does it call it and set FDropBuffered. FComms.StreamReady = 1 is set either way. The hook is an indirection that the host has to remember to fill in. Instead I'll call EnsureLoggerSetup(), which probably creates the logger setup service on demand, and ask it for ReadSetup(ReadSetupCANNames). The tests read a global LoggerSetup pointer, so that's most likely where the service lives. I still have to check that EnsureLoggerSetup returns an injected fake when a test has installed one. I keep the null check so that FDropBuffered is set only when a read actually starts. I'm also adding AttachTo(TDAXO_Comms&), which sets commandLayer.StreamReceiver to read everything from Port() and pass it to ReceiveData. It has to skip the read when there is no port, and it captures this, so the receiver must outlive commandLayer.

The tests switch to a TFakeLoggerSetup that records modes. The eleventh packet should record exactly one ReadSetupCANNames and leave LoggerSetup pointing at the fake. Later packets must not read again. Telemetry mode must record nothing.